The browser tests are unreliable about whether a page really showed its game. Browse runs headless Chromium with --dump-dom up to twenty times and keeps whatever it last got. If the module has not compiled yet, the DOM comes back before anything has played, and a test can pass without checking anything: the published-page test checks for the first location only when the page happened to be ready. I want Browse to return a page that has shown its game, or to fail clearly when it does not. The published-page test should then check the first location every time, and the example's size limit should leave real headroom under 500 KB.

Right now Browse calls testing::RunProgram in a loop, up to 20 times. Each call starts Chromium with --headless --dump-dom against the file URL plus the fragment, using a profile directory under dir. The loop stops as soon as the DOM contains "data-first-location-ms=". If no attempt gets that far, the last DOM is returned anyway and nothing fails. --dump-dom serializes the page once loading is done, not once the wasm module has compiled, so it races the game. The retries only lower the odds of losing that race; they never remove it. The weakness also spreads into the tests: PublishedPageIgnoresTheWalkthroughHook wraps its БЕРЕГ check in an `if` on the same marker, so a slow run checks nothing.

I would rather wait for the condition itself than retry a snapshot. A small Node script, run as MIRVOL_NODE on MIRVOL_PAGE_DOM, can drive MIRVOL_CHROMIUM with the profile and the URL. It waits until the page shows its game, or until a test page reports that its walkthrough is done, then prints the serialized DOM. It exits nonzero if that never happens. Browse passes a status pointer to RunProgram and uses EXPECT_EQ to require status 0, naming the page in the message. That makes a failure visible rather than silent. Raising the retry count or adding a --virtual-time-budget flag would only move the race somewhere else. The profile must still persist from one call to the next, because the published-page test depends on storage written earlier ("the save made before is the player's still"). The comment on Browse should say that the profile stays.

The Node script, and the build definitions for MIRVOL_NODE and MIRVOL_PAGE_DOM, are changes outside this file. I still need to check how RunProgram reports the exit status. One edge case is a published page given a walkthrough fragment. It must ignore the hook, so it never reaches "done", and the script has to treat "shows its first location" as ready for that page. Otherwise the wait would hang until it times out.

With the wait in place, the published-page test can assert both data-first-location-ms= and <div>БЕРЕГ</div> without conditions, and still assert that there is no transcript and no data-walkthrough="done". I am also tightening the example page's size check from 500 KB to 450 KB. The limit stays at 500 KB, but the test should catch growth before the page reaches it.